The simulated deployment publishes a catalogue element set for each object that is exactly that object's own orbit. Real public sets for LEO objects are not like that. They are good to about a kilometre along the track at their best and get worse by roughly a kilometre a day from there, and they are off by a tenth of a kilometre radially and across. Because the simulation has none of this, ranking and identification never meet a realistic catalogue. The catalogue sets should carry that error. The truth and the reference from a given seed must stay exactly as they are now, and a zero error must reproduce today's behaviour.

Right now `deploy` builds each object's element set, formats it into line 1 and line 2, and stores those lines as the object's orbit. The catalogue has no separate copy of its own. Whatever the rest of the system reads as the "published" set is the truth itself, so any distance or ranking measured against it sees no provider error. The settings already model the reference's errors: along-track, cross-track, mean motion and fit arc. Nothing comparable exists for the catalogue.

I plan to give each deployed object a second pair of lines for the catalogue's set, and to add settings for along, drift per day, radial and cross, plus a time when the sets are best. That time defaults to the deployment's epoch. The test below sets `catalogue_best_unix` to four days after the parent's epoch so the best time and the epoch differ. The error is built in mean elements. Drift comes from a mean-motion offset of drift/(2πa) rev/day. The mean anomaly gets an along-track offset chosen so that the error equals `along` at the best time rather than at the set's epoch, which means subtracting drift times the days to best. Radial error goes into the eccentricity vector and cross-track into inclination and node. A semi-major-axis helper from the mean motion converts kilometres to angles. At low inclination I clamp sin i before dividing by it.

The draws must not disturb the truth. If I took them from the existing generator, every object after the first and the reference would shift. So the catalogue gets its own mt19937_64, seeded from the seed XOR a constant, and its own normal distribution, because a distribution can hold draws. The model already spends its draws on the objects before I start, and the catalogue pass runs after them. When all four sizes are zero I skip the pass, so the catalogue lines equal the object's own lines byte for byte, which is the original model. Each size is validated to 0–1000 km, and the check is written as a negated range so that NaN is rejected too.

Other things have to follow. The `DeployedObject` initialisers gain the two extra lines. Anything that writes the catalogue out, such as an HTTP catalogue server or a file writer, probably needs a look so it serves `catalogue_line1/2` rather than the truth. The README's launch-model notes should mention the new defaults. The catalogue lines need valid check digits, because the format step produces them from the perturbed set.

The test should pin down several things. With 200 objects and seed 21, the RMS along-track, radial and cross-track errors of catalogue against truth come out near 1, 0.1 and 0.1 km at the best time. I project the difference onto the radial unit vector and the angular-momentum direction, and the remainder counts as along. Three days earlier the along-track RMS should be near √(1+9), because the along and drift errors are independent. I allow generous tolerances since 200 samples still scatter.

It should also check that a zero-error deployment with the same seed produces identical reference lines and identical object lines. That proves the separate stream leaves the truth alone. In the zero case the catalogue line 2 equals the object's line 2. In the error case it differs for every object, and both catalogue lines carry a correct checksum in column 68.